The FLAC encoder and decoder each keep their own private copy of the stereo channel-assignment codes and the frame-header sample-rate table. The two copies could drift apart and break round-tripping. Both sides should draw these values from one shared definition.

In this file, an anonymous namespace defines kIndependent = 1 and the stereo assignments kLeftSide = 8, kSideRight = 9 and kMidSide = 10. It also defines a twelve-entry kRates table that maps header codes to sample rates, with 0 meaning the stream's own rate. The other side repeats the same numbers and table, so any correction made to one copy silently misses the other. I am moving the assignment codes and the rate table into the shared flac namespace, next to the CRC table builder. Each user then pulls them in with using-declarations, which keeps every call site unchanged and avoids qualifying each use.

kIndependent stays local. The shared header explains that codes below 8 are independent channels, stored as the count less one, so it needs no constant of its own. I still need to check that this file sees the flac namespace through its includes. I also need to check that nothing else defines names that would collide with these. A test should round-trip each stereo mode and each sample-rate code, and confirm the encoder and decoder agree on every value.